Every write to the serial port today is queued in the output ring and waits for the writer thread to wake. A reply sent to an idle line is therefore delayed, and a fast line moves only one hand-over per ring. Bytes written while the port is idle should reach the device immediately, with order kept and overflow refused. Callers also need a way to ask how much of the output ring is free.

Today WriteString pushes the bytes into output_ and notifies the writer. Only the writer thread calls device_->Write, so every write pays a thread wake, and throughput is limited to one ring's worth per hand-over. When the ring is empty and no writer state is in play, I can write from the caller's thread under outputMutex_. The device write never blocks, and whatever it doesn't take goes into the ring. That only holds if nothing else might touch the device or the ordering. So CanWriteDirectly requires Used() == 0, !writerBusy_, and no flushing_, holdOnCts_/holdOnDsr_, emulateRs485_ or writeLost_. Any status other than Ok leaves all the bytes for the writer to meet. The fit check moves ahead of the direct write so that a write which cannot fit is refused whole. The SerialDevice comment must now allow Write from the UI thread while the output thread is idle.

I'll add OutputFree on Dispatcher and ComPort; it returns 0 when the port is not open. The test has to fill both the device and the ring. Then it frees device room before the writer wakes and checks that a short write queues behind the ring rather than passing it. At the end the peer must receive every byte, in order.